The Python-to-JSON conversion code walks dicts in two places: once when converting a nested dict value and once when parsing a property dict argument. Each place has its own copy of the same loop. That loop keeps key and value alive while it works, turns the key into UTF-8, and raises "dictionary changed size during iteration" when the dict is mutated. Because the two copies can drift apart, only one of them has a comment explaining why the references are held. The two paths should share one walk so they keep behaving identically. Nothing a caller sees should change.

Right now convert_dict and parse_pydict each record PyDict_Size, loop with PyDict_Next, and borrow both key and value into nb::object. Holding those references matters because converting a value can run user hooks, and a hook could delete the entry from the dict. Each function then calls to_utf8 on the key, converts the value (convert with depth_left in one, py_to_json in the other) and checks the size again after every item. The only real differences are what the value is converted with and where the result is stored. parse_pydict also reserves capacity up front.

I'm going to pull the loop out into a small template, for_each_item. It takes the dict and a callable, and it passes the callable the UTF-8 key and the value pointer. The held references and the size check stay inside the helper, and the explanatory comment moves there so it covers both callers. The alternative would be a helper that returns a collected vector of pairs. I'm not doing that because it would delay the conversions until after iteration, and the per-item mutation check would no longer line up with the conversion that caused the mutation. A callback keeps the order exactly as it is today. parse_pydict still reserves using PyDict_Size and still uses insert_or_assign, so if two keys turn into the same UTF-8 string, the later one still wins.

The edge cases stay as they are: None or a null pointer gives an empty map, a non-dict gives the TypeError, and a hook that grows or shrinks the dict mid-walk gives the RuntimeError after that item. Tests should cover three things. First, nested and top-level dicts convert the same way. Second, a value hook that mutates the dict raises "dictionary changed size during iteration" from both paths. Third, a hook that deletes the current key does not crash.